Cleanup that must run when a block is left, such as returning to a saved row or re-enabling controls, calls Qt's scope-guard helper directly in many places. We want one project-owned way to express this, so every such cleanup behaves the same and can be adjusted in one place.

In VxWertpapierKurs::checkPendingPrices I save the current bookmark and use a qScopeGuard that goes back to it on exit if BookmarkValid still holds. The same pattern shows up elsewhere: enabling controls again in CDbRowBatch::Write and CDbGrid::DeleteRows, cancelling an edit, restoring the main window after a picker, and resetting m_oldPersonId or m_importing. Each site relies on Qt's guard running its lambda from the destructor. So what happens when a cleanup throws, for example GotoBookmark or Cancel hitting the database during unwinding, depends on a third-party helper. That is probably the main reason to bring it in-house. QScopedValueRollback, already included in one file, only fits plain value restores, not actions like these, so a general project guard is the better fit.

The new guard has to work when stored both const and non-const, and it must still fire on the exceptional path. Every file that includes QScopeGuard swaps the include, and a project-wide search should confirm no uses remain. A test should check that checkPendingPrices leaves the cursor on the original row after a normal exit and after an exception. It should also check that nothing moves when the bookmark has become invalid.